A left click that the slot picker consumes never reaches the visual trace, so that press is missing from the recording. Every press should be sampled as the start of a burst, in every input mode and whoever handles it, the way presses on the game already are.

Today a left mouse press goes through picker_pointer_event(true) first. Only if the picker declines does it call left_press, which probably leads to on_pointer(true, ...). The trace sampling lives at the top of on_pointer, where visual_trace_capture is called with the view rect and the burst flag set. So a press the picker takes skips the capture entirely. That contradicts the comment in on_pointer, which says a press is sampled whoever takes it.

I'll pull the capture into a small member, trace_press. on_pointer will call it for presses, and the window-event handler will call it directly when the picker consumes the click. I don't want to move capture ahead of the picker unconditionally, because the left_press path would then sample the same press twice. Moves stay unsampled, as before. The header needs the new declaration. A test should check that a picker-consumed press adds exactly one burst-start sample, and that a game press still adds exactly one.